The centroid engine's tests cover only small hand-built profiles. Nothing checks what happens when a peak's top is clipped flat by detector saturation, or whether realistic profile scans come back as the ions they were made from. I want the engine held to clear behaviour on both. A flat top's apex should be its middle, and a peak should run from the minimum on one side to the minimum on the other. On synthetic runs over a range of sampling densities, with and without chemical noise, clipping or stored zeros, every ion of note should be found, with no spurious centroids and tight mass errors.

Today the tests hand the engine small profiles in its buffer layout: a 4-byte point count, then 13-byte records of a flag byte, an 8-byte mass and a 4-byte intensity. They read back the points it writes through CentroidSpec. Those cases exercise smoothing, gaps and empty input. None has a run of equal maxima, and none says where a peak's extent ends. With a level top, a search for the first or last maximum probably pulls the apex to one edge, or splits the top into two peaks. With clipping, that bias is exactly the error users see on saturated ions. I want to pin the wanted rule in a test: the apex of a plateau is its middle, and the peak's counts are summed from minimum to minimum.

The first test builds a Gaussian of height 20,000 at 100.0000 with sigma 0.1, sampled every 0.02 from 99.0 and clipped at 10,000. It must give one centroid at 100.0 within 1e-6, whose intensity equals the sum of every point, for smoothing of 1, 3 and 5. Checking several smoothing widths matters: a smoothed plateau gets rounded shoulders, and the apex must stay centred however it is smoothed. I add a hand-worked pair as well. One is a three-point top of 50s, which must centre on 4 with 10+50+50+50+10 = 170. The other is a two-point top of 60s, whose mass must be the intensity-weighted mean over points 9 to 12, again 170. The zeros between them at 7 and 8 check that the first peak stops at its minimum and does not swallow the second.

Hand-built cases cannot show behaviour on real-looking data, so the second test uses the shared fixtures. MakeRun produces profile scans along with the ions behind them and saturation flags, and the plan gives the profile width. I group ions closer than one width into clusters, since the engine cannot resolve those. I score only spectra whose base cluster holds at least 20,000 counts, so that 1% of the base stands above the points' noise. An ion of 1% or more must have a centroid within its cluster's span widened by half a width. A centroid of 1% or more of the measured base must lie near some cluster. Mass-error limits apply only from 10 points per peak up, to isolated single ions with no neighbour of 1% within two widths: a median under 2 mDa and a 95th percentile under 10 mDa. Sparser sampling only has to find the peaks.

The cases vary the step for 4, 6, 10, 12, 20 and 30 points per peak. They add chemical noise, clipping at 30,000, and a baseline without noise. That last one matters because an exactly flat zero baseline is itself a plateau, and it must not become a peak. Each case runs twice, once with every point and once with zeros left out, as many instruments store them. Zero suppression removes the minima the peak extent relies on, so runs of points meet with no valley between them. That edge case is the one most likely to merge or split peaks.

For clipped ions I take those flagged within half a width of a saturated point and isolated from other ions of 1%. I require at least five of them and a worst error under 5 mDa. That is the claim that a flat top centred on its middle recovers the true mass.

The test needs algorithm, cmath and the fixtures header. It probably depends on RunPlan having profileStep, profileWidth, peaksPerScan, saturation and profileNoise fields, and on ProfilePointsPerPeak existing, so the fixtures need a look. The engine's apex and extent logic likely needs reworking to meet these limits. I print a summary line per case so that margins stay visible when the limits pass.